The editor reaches into the tool tray and writes its fields directly. It sets the chalkboard flag, the shown pen kind and the draw-active flag, and it reads the selected slot as a plain member. Every caller has to remember to clamp the pen kind, skip redundant work and call repaint, and the same compare-assign-repaint block is copied in several places. The tray should own its own state. Callers should say what they want shown, and the tray should stay consistent and repaint only when something actually changes.

Right now ZintarEditor::syncControls clamps the stored toolset to the valid pen-kind range itself, compares it with tray.toolset, assigns and repaints. It does the same compare-assign-repaint dance for drawActive, and stepToolset has a third copy for toolset. applyTheme assigns tray.chalkboard directly. Inside the tray, paintPens doesn't trust the field either: it re-derives a safe index, falling back to 0 when toolset is out of range. That is the symptom. Because anything can write the member, the tray has to defend against bad values at paint time, and every writer has to remember to repaint.

I'll give ToolTray small setters, showToolset, setChalkboard and setDrawActive. Each clamps where that applies, returns early when nothing changes and otherwise repaints. The fields then become private. Once showToolset clamps with jlimit to [0, kPenKinds-1], paintPens can index penImages and kVisible with shownToolset directly. I'll rename the selected-slot storage and expose selectedSlot() as an accessor, along with toolset() and isDrawActive() for the tests. I'm choosing setters over keeping the members public and adding a helper, because only private state makes the clamp a guarantee.

applyTheme still calls tray.repaint() after setting the theme, since the palette changes even when the chalkboard flag stays the same. The paint tests poke at lift, hoverSlot, hoverArrow, trayX, trayW and penImages. They need a probe accessor instead of direct member access, and MidiChip's built and badge go the same way. The tests should pin down that a tray configured through the new setters paints identically to a freshly built one in the same state, and that both golden themes are unchanged.